Some tests only work when the suite runs as root: they run the program as "nobody" so that parts of the source become unreadable. Run as an ordinary user, they fail for reasons unrelated to the behaviour they check. Those tests should skip with a short reason when the suite is not root. Separately, the test for a source root that vanishes mid-run only covers loss before the deletion starts. It should also cover loss after the deletion has begun, when the next surplus target entry is a whole folder. Nothing may be deleted in either case.

Three tests in the SourceLossBinaryTest group depend on root: the unreadable source root, the unreadable source folder and the unreadable source file. Each one syncs first and then calls MirrorAsNobody, or arranges files for such a run, so that permissions really bite. Without root the program probably cannot switch to nobody at all. The test then fails, or passes for the wrong reason, and says nothing about the deletion guard. I want each of these tests to say clearly that it needs root and to skip otherwise. I put a QUORVEX_REQUIRE_ROOT call with a short reason, "runs the program as nobody", at the top of each, from the shared support/RootOnly.h header. The same guard goes into the other suites that use nobody or mount a tmpfs, so the whole suite runs cleanly as an ordinary user.

The bigger gap is in SourceLossTest. Today the vanishing test has two cases, and both trigger on the "### LESE ZIEL-ORDNER" line. In one the source folder is renamed away. In the other it is renamed away and an empty folder is put in its place. Both cases therefore cut the source before the deletion phase starts. The check that stops the deletion from reading a vanished source as empty is thus only tested at its first chance. Nothing checks that the guard still holds when the source disappears between two surplus entries, after the deletion has already judged one.

To cover that, each case gets a lostAfter field holding the log line that triggers the rename. A third case triggers on "### LÖSCHEN:" and expects the same "existiert nicht (mehr)" error, which I pull out into a local missing string since two cases now share it. By that point the deletion is running, and its first poll comes after it has judged "a.txt". What it meets next matters. If the next surplus entry were a plain file, the test would exercise a simpler path than the one most likely to do harm. So I rename the surplus folder to a_surplus, which sorts between "a.txt" and "b.txt". The first entry after a.txt is then a whole folder holding s.txt, and the deletion must not remove it wholesale because the source now looks empty.

I also considered keeping the old folder name and adding a separate test. But the setup, the reset with rm -rf and the expectations are all the same. A table row changes only the trigger, and that keeps the three scenarios easy to compare side by side. The test name changes from "before the deletion" to "during the run" to match.

The expectations stay the same for all three rows. Sync returns 1, the target tree equals targetBefore, and the deletion section of the log holds only the header, the error line, a zero-count duration line and a blank line. otherProblems is 1. I add lostAfter to the failure message on the tree comparison, so a failing row shows which trigger point broke.

One edge case is timing. WhenLogged fires on the exact line text, so "### LÖSCHEN:" must be logged before any surplus entry is acted on. The comment about the first poll following a.txt records that assumption. If the engine ever polls for the source at another point, this row is where it shows.